When a spectrum analyzer answers a start or stop frequency query with SCPI's not-a-number value, 9.91E+37, the trace read accepts it as a real frequency. The points then get spread over a meaningless span. That reply should fail the read just like an unreadable reply does: the read returns -1 and the caller's arrays stay untouched. When a reply holds no number at all, the error popup should name both the query and the reply, so the user can see what the instrument actually said.

Both trace paths read their numbers through query_number, a local wrapper in this file. `scpi_trace` uses it for start and stop, and `legacy_trace` uses it for start, stop, reference level and scale. The wrapper only forwards to `spa::query_value`. Its comment promises that a reply that does not scan leads to a popup and -1, but that behaviour lives in `spa::query_value`, not here. A reply of 9.91E+37 scans as an ordinary double, so a check that only asks "did it scan?" lets SCPI's not-a-number through. Start and stop then feed `spread` as if they were real frequencies.

The rejection of that sentinel and the wording of the popup belong in the shared `spa::query_value`, so every caller benefits. I still need to look at that function to confirm it handles both. Once it does, this wrapper adds a name and a comment that can drift from the real behaviour. I will drop it and call `spa::query_value` directly at every call site. In `scpi_trace` I will keep a short note that each refusal already has its popup. The legacy path's reference level and scale go through the same call, so they get the same treatment.

The tests should pin three things. First, a junk stop reply produces exactly the popup "Error / MeasureSPATrace: no number in the spectrum analyzer's reply to 'SENS:FREQ:STOP?;': 'junk'" followed by a newline. Second, a start of 9.91E+37 on an otherwise valid scripted instrument makes the read return -1 and leaves the arrays untouched from index 0. Third, the existing legacy cases for bad "RL?;" and "LG?;" replies still fail.